Importing the business registry has two gaps. A download that ends in .zip but is empty or broken is not recognised as a zip, so it is read as a plain CSV. It then "imports" nothing and reports no error. Also, nothing limits how large one CSV row or field can be, so a hostile or corrupt archive, such as one long line or a flood of commas, can use up memory before anything fails. Such files should be rejected at once as "not a registry file" with a clear reason. Genuine registry data, which is several GiB across all prefectures, must still import.

Today each member of a source is streamed through a `CsvRowReader` in chunks. Every complete row goes to `parseRegistryRow`, and good rows are applied to the writer. Nothing limits how much that reader buffers while it waits for the end of a field or record. A single unterminated line, or a row with millions of empty fields, just keeps growing. The project also has other hand-written CSV parsers: the index book reader has its own `records` function, and the bench `readCsv` has a character loop. Each handles quotes and line ends slightly differently. I want one shared reader in TavoriCore that takes limits and throws a `CsvError`, and I want every caller on it. The registry import is the caller that needs the strictest bounds.

The limits come from what a published row looks like. It has 24 short columns, so a cap of 64 fields, 64 KiB per field and 256 KiB per record leaves plenty of margin. The total cap has to allow several GiB over all prefectures, so I set it to 64 GiB. I put these in a small `registryLimits()` helper so the numbers live in one place next to the comment that explains them.

A `CsvError` from the reader is about the file's shape, not about I/O. I catch it around both the read loop and `finish()`, and rethrow it as `RegistryError(Case::notRegistryFile, member.shownAs, e.what())`. That way the user sees which member failed and why. The cancellation check stays inside the same try. It throws a `RegistryError`, not a `CsvError`, so the catch does not swallow it. The existing check that treats "no good row among bad ones" as another kind of file still applies after the read.

The second problem is in `CsvSource`. `isZip` looks for the PK magic. A zero-byte or truncated download named `.zip` fails that test and falls into the plain-file branch. It is then read as CSV, produces no rows and no skipped rows, and the rows==0/skipped>0 check never fires. So I reject a non-zip file whose name ends in ".zip" with `notRegistryFile` and the message "zipファイルではありません（空か壊れています）". To compare the name without regard to case I turn the existing `endsWithCsv` into a general `endsWith(name, suffix)`. It lowercases the tail and compares it to a lowercase suffix. `endsWithCsv` keeps working through it.

I also call `writer.finishFile()` after each member is read. The writer probably needs a clear point per file to flush or close out what it has gathered for it. I still need to look at the writer to confirm it has that method and what it must do there. Elsewhere, the index book reader moves to the shared reader with span-based `Columns`, and it needs a new `malformed` case and message for reader errors. The bench `readCsv` feeds 64 KiB blocks to it. The chunk-size tests for `CsvRowReader` no longer belong with the registry tests. The `rowsOf` helper now uses `CsvReader`, and those cases should live with the shared reader's own tests.

Tests should pin down several things. An empty file named `x.zip`, and also `X.ZIP`, fails with `notRegistryFile` rather than succeeding with zero rows. A member with more than 64 fields, or one line longer than 256 KiB, fails with `notRegistryFile` and the reader's message, and the member name appears in the error. Cancelling mid-read still reports `cancelled`. A normal CSV and a real zip still import the same rows as before.